Module handles from LoadModule are bare pointers today. Nothing marks which ones this code must free and which are only borrowed, so a reference can be dropped twice or leaked. Every loaded module should give its reference back exactly once. The load benchmark has to keep building and measuring the same work under that ownership model.

The platform layer is moving from a raw ModuleHandle with a free-standing FreeModule to a move-only owner. LoadModule will return an owning object whose Release() hands the reference back once and leaves the object empty. Its destructor does the same, and LoadedModule returns a borrowed wrapper instead. This benchmark's child process calls LoadModule, checks for a null handle and then calls FreeModule, all inside the timed span. Once FreeModule is gone it no longer compiles. I could let the destructor free the module, but that would happen after the clock is read, or only at scope exit. The measurement would change.

So I keep the handle in a non-const owning local, test it through its explicit bool conversion and call Release() explicitly before reading the time. That keeps the measured work the same as before: one load plus one release. The printed header should name Release rather than FreeModule so the output matches the API. The Release() result is ignored here, as FreeModule's was. No new test is needed beyond the benchmark building and its children exiting 0.